The shell widget tests and a neighbouring header do not match the project's formatting style. Includes are out of alphabetical order, trailing comments do not line up, and a one-line lambda getter runs long. Reformat them so a formatter pass produces no changes and later reviews stay clean of noise.

This is formatting only. In the test file, "shell/VolumeToolBar.h" is included before "shell/VolumeSlider.h", but alphabetical order puts VolumeSlider first, so I swap the two. In the SeekBar test, the trailing comments on the bar.show() and bar.resize(200, 20) lines start at different columns. I pad the shorter line so both comments line up. In VolumeToolBarTest, the All() helper packs its signature and the returned lambda onto one long line. I break the body onto its own line so it fits the column limit the rest of the file seems to follow.

Another header has the same kind of problem: the trailing comment after the actions map is off by one column from the comments under it. I fix that spacing too. Nothing changes in behaviour, include semantics or test expectations, so no new test is needed. What should hold afterwards is that the tests still build and pass, and that running the formatter over these files changes nothing.